The test view offers only two scan orders, horizontal and vertical, and their two commands do not behave as separate choices. Each one simply toggles the current order, so choosing "horizontal" while horizontal is already active switches to vertical. Users need two more scan orders, page and band, next to the existing ones. Each scan command should select its own order, and the menu should mark whichever order is active. When the view opens, the current glyph should start blank in a way that is correct for whatever layout is in effect.

Right now `OnScanHorizontal` and `OnScanVertical` both call `m_ws.flipScanMode()` and then request `REFRESH_REGENERATE`. The command a user picks therefore has no say in the result. It only inverts the current mode, which worked by accident while there were two modes. With four, flipping means nothing. The update handlers already compare `m_scanMode` against a specific `ScanMode` through `updateByText`, so the checked state is mode-specific while the actions are not.

I route horizontal and vertical through a workspace call that takes the requested `ScanMode`, `applyScanCommand`, rather than writing `m_scanMode` directly from the view. Whatever side bookkeeping `flipScanMode` did then probably stays in one place in the workspace. I need to confirm that by reading it, and be sure repeating the same command leaves the mode unchanged. For page and band I assign `m_scanMode` directly. Each gets an `On…` handler and an `update…` handler built like the existing ones, plus `cmd::ScanPage` and `cmd::ScanBand` entries in `commandTable`. The header needs the matching declarations. The command IDs and the menu or toolbar items have to exist elsewhere, and I still have to check that the generator and `BlockLayout` really handle the two new modes.

The constructor currently zeroes `m_currentDots` with `std::fill`. Once the byte layout can vary with the scan mode, I would rather let `BlockLayout::of(m_ws).clear(...)` decide what a blank block is. It probably also covers only the bytes the layout owns, instead of assuming every byte of the vector means the same thing. Tests should check several things. Each of the four commands leaves `m_scanMode` equal to its own mode, even when issued twice in a row. Exactly one of the four update handlers reports checked. Each switch still triggers a regenerate refresh. A freshly built view shows a blank glyph with `m_currentIndex` at 0.